When NDEC= is not given, the X11 month and quarter tables have no chosen decimal count. The cells probably fall back to a general number format, so the columns come out ragged and hard to scan. The total/mean/deviation note under the table is formatted the same way. I want these tables to pick a sensible, uniform number of decimals from the values they hold when NDEC= is absent, and to keep honouring NDEC= when it is given. The table should also say what its summary row is when a row-total kind is requested.

Right now `x11prn1` opens the ODS table and declares every column first. Each month or quarter column and the Stat column get `Xp->ndec` as their decimals. Only after that does it loop over the years, call `fill`, and push each row straight to `ods.add_row`, followed by the optional summary row. The note under the table formats total, mean and deviation with `Xp->ndec` too. So a default NDEC is passed through as-is. With a negative value, `format_cell` probably takes its general-format path, which gives a different number of digits in every cell.

The decimals can only depend on the data if the rows exist before the columns are declared. So I'll build the year rows and the summary row into a local vector of `OdsCell` rows first. Then I'll work out the decimal count, open the table, add the columns with it, and flush the buffered rows. `summary` and `base` move up front because both the row building and the note need them. `fill` now runs before `open_table`. I'm fairly sure it only computes cells and totals, but that still needs a look.

The rule lives in a small helper that sees the whole row set. An explicit NDEC (≥ 0) wins. If every numeric cell is a whole number, use no decimals. Otherwise pick by the largest magnitude: 3 below 1e4, 2 below 1e5, 1 below 1e6, and 0 beyond that, which keeps about seven significant digits. `OdsColumn` already carries decimals per column, so I could tune each month separately. I prefer one value for the table, so the month columns, the Stat column and the note all line up and read the same way.

The scan starts at index 1 to skip the Year column. That also skips the -1/-2 marker in the first cell of the summary row. It only looks at cells that hold a double, which drops the " " and "-" ControlVar strings and the empty Stat cell of the summary row. It also skips non-finite values. I still need to confirm how `cell()` represents `kMissing`. If it ends up as a finite sentinel double, it would inflate the largest magnitude and break the whole-number test. The whole-number check uses a relative tolerance of 1e-9, so values like 102.00000000001 from adjusted series still count as whole. A table with no usable numbers counts as whole and gets 0 decimals.

While I'm reordering, I'll also set a "summary" entry when a summary row is printed and `totrow` is 1 to 3, mapping to messages 251, 252 and 253, so the template can label that row. The note lambda switches to the chosen decimals so its figures match the table. The ODS layer elsewhere now has `begin_step`/`end_step` and a listing path for column-less tables. This function doesn't depend on those, but the listing output of these tables should be checked once everything is in place.

Tests should pin down several cases. A table of whole counts prints with no decimals. A fractional series with values under 1e4 prints three decimals. Values between 1e5 and 1e6 get one. An explicit NDEC=2 overrides all of this. The note's total, mean and deviation use the same count as the cells. One more case should cover a missing value in the data, to make sure it doesn't change the chosen decimals.